Card slot lookup keeps its own private hash table for mapping a record's field codes to card slots. It re-implements what the record database already does when it keys names: the key scheme, the handling of codes that are too long or empty, and a fixed table size. Two copies can drift apart, so a field name could match here but not in the database, or the reverse. Slot lookup should rely on the database's existing name table, with unknown fields still ignored and filled cards unchanged.

Right now `SlotTable` is an open-addressed table with a fixed `kSize` of 256. It is filled once from `slotFields()`. Each code is keyed with `om::nameKey`, placed by a multiplicative `home` hash, and probed linearly. Lookup keys the incoming name with `om::propNameKey`. `usable` turns `om::kLongName` into 0, and a zero key, or a probe that reaches an empty cell, returns `csSlotCount`. `CheckedCard::Fill` and `CheckedCards::Add` use the table to decide which props of a record become slot entries.

All of this repeats logic the record database already owns. It keys names the same way, it treats long names specially, and it has its own table. Keeping a second copy means the sizing, the `static_assert`, and the key conventions have to be kept in step by hand. I want one implementation, so the name table in `db/NameTable.h` should do the work.

The plan is to build an `om::NameTable` once, inside a function-local static initialised by a lambda, adding the codes in `slotFields()` order. The index `add` returns then equals the `CardSlot` number, and an assert checks that each index is `count() - 1`. A repeated code would break that correspondence, so the assert guards it. Lookup goes through `findFollowed`, which I take to be the counterpart of `propNameKey`, because the names being matched are names of properties of a list. I still need to confirm it treats those names the same way. A small `slotOf` helper maps a negative result back to `csSlotCount`, so `Fill` and `Add` keep their existing sentinel test and only change the call. I considered keeping `SlotTable` and only sharing the hash function, but that would still leave a second table to maintain.

Edge cases I need to check. The old code returned none for an empty code and for one that keys to `kLongName`. I have to verify that `findFollowed` returns a negative value for both, and doesn't, for example, match a truncated key. Initialisation of a function-local static is thread-safe, as it was before. `assert` needs `<cassert>`, so I should check that it is included here. Once the table is gone, `<array>` and `<cstdint>` may no longer be needed in this file, although `std::uint32_t` is still used for entries. Other headers may lose includes that have become unused.

Tests should check four things. Every field in `slotFields()` must resolve to its own `CardSlot`. Unknown, empty and over-long names must give `csSlotCount`. The table count must equal `csSlotCount`. And filling a `CheckedCard` or adding to `CheckedCards` from a sample record must produce the same entries and trimmed values as it did before the switch.